Several processes can write to the same log folder at once, for example two command-line runs started together. When the log is full and two of them decide to rotate it at the same moment, one can rename the fresh log the other has just started over the full one. The full log's contents are lost, and so are lines the other process wrote. Concurrent processes should rotate a full log exactly once, and every line each process writes should survive in either the current log or the previous one.

Today openLog opens the log for appending and checks its size with fstat. If the size plus what is being added passes kMaxLogBytes, it closes the descriptor, renames the file to ".1" and opens the name again. Nothing coordinates two processes. Suppose both see a full log. The first renames it and begins a new one. The second then renames that new, nearly empty log over ".1", which was the full one. The old log is gone, and so is whatever the first process wrote into its fresh file.

My plan is to take an exclusive flock on the opened descriptor and hold it until the descriptor is closed. After locking, I compare the inode and device from fstat with an lstat of the name. If they differ, someone rotated the file while I waited, so I close it and open the name again. Rotation then happens under the full log's lock, and only the process that still holds the file at that name renames it. A process that was waiting on the old inode sees the name has moved on and opens the new file instead of renaming it. The retry loop has to be bounded, so I allow 8 attempts and return -1 when they run out. I keep the rename's failure path as it is now. I considered a separate lock file, but locking the log itself needs nothing new on disk, and the inode check already detects a name that has moved on. I also add a hold::at("log-rotate") point just before the rename so a test can stop a process at exactly that spot.

The test fills Log/tallivo.log to just under the limit, with "PRIMO" first. It places a link at the batch journal's name, which makes every count run log a line ending "normale". The first process is held at log-rotate. The second runs meanwhile: it either blocks on the lock, or, if it locked the file before the first did, rotates it and finishes. Then the first is released with SIGUSR1. The test checks that tallivo.log.1 still starts with the full content and that exactly two "normale" lines exist across the two files.